The clipboard tests cover copying text and the sizes of global memory blocks. They do not check the usual paste path, where a program passes the result of GetClipboardData for CF_UNICODETEXT straight to GlobalLock and reads the text back without any cast. Real Win32 code is written this way. If the handle types ever drift apart, or the data can't be locked and read as copied, such code stops compiling or gets the wrong text. That break should be caught here.

Today the tests copy Unicode text to the clipboard and check that global blocks know their size. Nothing checks that a clipboard handle can go to GlobalLock as is. On the platform, HGLOBAL and HANDLE are the same type, and callers depend on that. In this layer they are probably plain typedefs, but a later change could split them, for example into a distinct struct, and that would break every paste with no warning. A compile-time check that HGLOBAL and HANDLE are the same type pins this down more directly than any runtime test can.

I'll also add a runtime test in ClipboardTest. It copies a string containing non-ASCII characters and a tab, with copyText on a popup window. It then opens the clipboard and locks GetClipboardData(CF_UNICODETEXT) with no cast in between. The locked pointer should be non-null and its text should equal what was copied. Afterwards it unlocks the block and closes the clipboard. The test needs <type_traits> for std::is_same_v.